Today the installer takes whatever already stands where the program folder goes. A link to another place or a folder another account made is used as it is. Files left there by an earlier installation or put there by someone else stay beside the new program. Files copied after the folder's access is set do not get the folder's owner. The program folder should end up holding only the installation's own files, all owned like the folder. A folder the run may not take over should refuse the whole run, change nothing, and show the cause on the consent page. Separately, a user who has never started Word has no templates folder, so the template part fails for them. The installation should make that folder when it is missing.

Right now `InstallFolderStep` checks whether the program folder exists, creates it if not, and then asks the folder-access layer to restrict it. That restriction only covers the folder. Nothing looks at what the path is before work starts, so a link or a folder owned by another account only shows up halfway through the run, if it shows up at all. Files already inside the folder are left where they are. The restriction runs once, before the program files and the uninstaller are copied, so those later copies do not pick up the folder's owner.

I want to look at the folder before anything is touched. Right after `PlanAndPlace`, when the plan holds `FolderAccess` and the layer implements it, I'll call the layer's folder test on `program_`. If that throws a `FileError`, I'll set the consent caption from `FailureText` for `CreateFolder` with the error's kind, make Yes visible, and return `Failed` before `RunParts`. Refusing at that point keeps the promise that nothing changed. Letting `InstallFolderStep` fail later would leave fonts and templates already placed. A layer without the step still fails its part where the folder is made, as it does now, so the refusal check just skips itself in that case.

The restriction itself needs to know which files belong in the folder. It shouldn't carry a separate list of its own. I'll derive the list from the plan: every `ProgramFile` or `Uninstaller` item whose place is `ProgramFolder`. The layer's `RestrictFolder` then takes that list and clears out anything else. This changes the layer interface, so the real platform layer and the fake file system both need the new parameter. The fake also has to record what was restricted and be able to mark folders as foreign. When a layer is present, `InstallFolderStep` now restricts directly instead of testing and creating first, because restricting also makes the folder. It then sets `folderRestricted_`. The old path stays for a layer that lacks the step, and it passes an empty list.

The folder is restricted before the copies, so I'll restrict it a second time once the copying is done. That second pass gives the copied files the folder's owner and reports anything foreign that turned up in the meantime. I'll call it after `PlaceProgramFiles` both when that step stops early and on the normal path before `Finish`. A failure there doesn't undo anything. It becomes a "part not installed" line for the program files in `report_`. The second pass only runs when the first one actually happened.

The templates change is smaller. When the plan holds a `TemplatesFolder` item, the copy step tries `TestFolderExists` and creates the folder if that throws. Without the item, behaviour stays exactly as it is. The planner and its kind names need the new item on Windows wherever the roaming folder is known, and the plan tests need updated expected lines for that.

For tests, the refusal scenario should mark the install folder as foreign and expect `Failed`, no fonts or program files, and the `NotOwn` caption. A second test should plant a stray DLL and an old log in an existing folder. It should then check that a completed install removed both, and that the folder was restricted exactly twice, each time with the full list of seven program-folder names in plan order.